The tick benchmark measures a tick that never happens in practice. Its clock advances exactly 500 ms at a time, but a real timer lands a few milliseconds early or late. It also leaves out the work the event loop does after each tick to lay out and paint the floating window's texts. So the benchmark can neither show whether a jittered timer makes the store commit more than once per second of session, nor show what a tick really costs. I want the benchmark to run ticks as the program runs them and to report the store's commits per session second against a bar of one.

At present the benchmark drives a SteppingClock that only moves forward by TickMs, runs SessionTick twice per second under a QCoreApplication, and does nothing with events. After each second it compares the session record with the previous one, commits the changed fields to plain SQLite once, and stores one ratio for that second. If the record did not change within a second, it stops with an error. Everything rests on the assumption that ticks fall exactly on the 500 ms steps. With perfect steps, the end time always moves near .100 and the session's second near .600, so the store's write pattern looks regular whether or not it really is.

First I make the clock settable, and I place each tick at its step plus a jitter of up to JitterMs either way. The jitter comes from a seeded std::minstd_rand, so every run gets the same pattern and two runs stay comparable. The steps count from the clock's time when the session opens, so the session's half-second offset carries over. A change written near a boundary can now land in either tick of a second, or in neither. For that reason the peer can no longer commit once per second. Instead it commits the changed fields right after the tick that produced them, whenever there are any. This keeps the two interleaved tick by tick, so machine drift still affects both equally, and it matches what the program actually wrote.

Once commits are tied to ticks, a single second can contain zero, one or two peer commits, and a per-second ratio would mostly reflect that count. I therefore add up tick time and peer time over blocks of ten seconds and take one ratio per block. Quartiles and the min-to-max spread are computed over the blocks. The bar of 1.2 stays on the median and the quartiles. A block in which the peer never committed is the new failure case, and it replaces the old per-second check. The number of seconds gets a floor of two blocks and is rounded down to a whole number of blocks, so no partial block goes into the statistics.

To count the store's commits, I set an sqlite3_commit_hook on RegistryObject's handle after the WAL checkpoint and the warm-up. I remove it again before CloseSession, so the commit made at close is not counted. The count is divided by the change in SessionSeconds since the hook went on, not by the wall seconds run, and reported with a bar of 1. That bar belongs to the store-side work that writes only once per moved time online. A related unit test probably covers the same promise with fixed jitter patterns.

For the event loop's share, the benchmark needs a QApplication on the offscreen platform, which is probably what DefaultToOffscreen sets up. It also needs ShowTaskBarWindow and ShowFloatingWindow switched on, and a TTaskBarWindowForm built before the first ConnectionPoll, as the program builds it. A single processEvents after the opening tick shows the window and paints it once. If no session opened or the window is not visible, the run fails. Each tick then ends with sendPostedEvents, so that layout requests and the paint count toward the tick's time. The printed headline and labels need updating to describe the jitter, the offscreen window and the 10 s blocks.

When checking the result, I want "store commits a second of session" to come out at 1.00 under jitter. A second above 1 would mean a moved end time is being written on its own. I also want the block quartiles to stay within the bar now that painting is included in each tick.